In a stored report's viewer, "Сделать эталоном…" should open the "Эталон…" dialog with that viewer's report already offered as the proposed reference. The main window currently routes this request to its own handler rather than to the reference feature. Users should be able to mark a report they are viewing as the reference straight from the viewer.

The reference logic lives in the ReferenceItem CycleObserver. It already has ReferenceItemClick(proposedReport), which runs the "Эталон…" flow with a given report offered, but the method is private. Only the item itself can call it, using its own ProposedReport(): the report on display, or else the last cycle's kept one. When TMainFrm::OpenStoredReport builds a TViewerFrm, it connects markReferenceRequested to a ReferenceItemClick on the main window. The viewer's report belongs with the reference item, not with the frame.

I am moving ReferenceItemClick into the public section and adding a comment saying that a viewer asks for its own report through it. ProposedReport, ReloadReference and RefreshReferenceCurve stay private. In the main window, the file includes reference_item.h, and the lambda finds the item with findChild<ReferenceItem*>() and calls the method only when it gets a non-null pointer. So if no ReferenceItem is parented under the frame, the request does nothing instead of crashing. A test should check that a viewer's request reaches the item with that exact path. I still need to check whether the frame keeps its own ReferenceItemClick and whether anything else calls it.